Several places decide what kind of outline row they are looking at by comparing the Type cell with bare literal strings such as "3" or "0". They should do this in one consistent way that is tied to the RowType enum, so the digit encoding is not repeated at every site.

Today IsAssignment, DeleteClick's loop over assignment rows, the bold project row in DrawOutlineCell, and FindOutlineRow each compare the Type cell with a hard-coded string: "3" for Assignment and "0" for Project. The meaning of those digits lives only in the RowType enum, so every call site repeats the encoding and could drift from it. I want one inline predicate beside the enum that takes the cell as a string_view and a RowType, and checks that the cell is exactly one character equal to '0' + type.

The length check keeps the old exact-equality behaviour. An empty cell, or a cell like "30" or " 3", still does not match, just as it did not equal "3" before. Taking a string_view lets the callers pass CellText, r.Text and grid->Cells without converting them, though I should check what each of those returns. A test should pin down that "3" matches Assignment, that "0" matches Project, and that "", "03" and "4" match neither.